Three virtual-time test loops (the engine harness, the relay world, and the fuzz rig) each hand-copy the logic that picks the next moment to jump the clock to. If one copy drifts, those tests behave subtly differently. There should be one shared definition that all three use.

Today `EngineHarness::runUntil` starts `next` at the deadline `end`. It lowers it to `timers.nextDue()` when that exists and is earlier, then to `line.nextEventTime()` under the same rule, and finally calls `clock.set(next)`. The same seven lines appear in `RelayWorld::runUntil` and in the fuzz `Rig::runUntil`. Nothing is broken yet, but the rule for stepping virtual time should exist in one place, so that a change to it can't reach only some of the loops.

I'll put a helper in the exchange layer next to the line simulator, probably `exchange/virtual_time.h`. It takes the line, the optional timer due time and the deadline. The timer value is passed in instead of the schedule, so exchange doesn't need to know about relay types. The helper has to keep the exact semantics: strict less-than comparisons, empty optionals ignored, and the deadline returned when nothing is earlier. A unit test should cover each of those cases: neither present, either one earlier, both earlier, and a tie at the deadline.